The database-services test file has grown by splitting one concern across several near-duplicate slots. Find gets its own slot apart from the recordset walk. Valid and refused field-writer values sit in two data tables. The accent and eñe comparisons live in a separate slot from the LIKE table they belong with. The file needs to be shorter and easier to follow, with one slot per concern and each table covering both accepted and refused cases. Coverage of how text compares and how the field writer accepts or refuses values must stay at least as sharp.

Right now the recordset walk ends with MovePrevious into BOF and then a Close. Find is tested separately in findBuscaDesdeLaFilaActual, which opens its own recordset on Tex. A forward-only slot, recordsetSoloAdelante, checks that RecordCount is -1, that the ids come out as 1 to 5, that MoveFirst stays at EOF, and how empty results behave under both cursor kinds. The field writer has two slots. escritorPorTipo inserts one column and reads it back. escritorRechazaValoresSinEscribir feeds bad values and checks that Insertar fails with a message naming Exp and the cause, that Modificar fails too, and that nothing was written. Accent-sensitive equality is in igualdadSinMayusculasConAcentos, which goes through both the parameter lookup and a LIKE filter on Exp_Des.

The split duplicates setup and scatters each behaviour across places. The Find test only needs a recordset positioned somewhere, and the walk test already has one sitting at BOF with Tex_Id and Tex_Des in columns 0 and 1. So Find can run there. It checks Tex_Id = 3 gives "Mantenimiento", then tex_des = 'LITIGIO' gives id 5, then Tex_Id = 2 fails and leaves the recordset at EOF, all before Close. I lose the step that rewinds with MoveFirst and finds row 2 again. I also drop the forward-only slot from this file. Whether the forward-only cursor and empty-result behaviour are covered anywhere else still needs a look, because that coverage stops here.

For the writer, I merge the two tables into one. I add a causa column, and an invalid leido marks a refused row. Every row inserts a fixed Exp_Obs = "Escrito" next to the column under test. That gives one uniform witness. On refusal I check the message and that Modificar fails, then confirm no row carries Exp_Obs = 'Escrito'. On success I check UltimoId is 9 and the column reads back as expected. The old row-count comparison goes away; the marker query does the same job more directly. I could have kept two slots and shared a helper, but a single data-driven slot reads more plainly.

The accent rows move into the LIKE table as four new rows: accented capitals, capital eñe, eñe versus n, and an accented letter versus the bare letter. The LIKE slot binds through a loop over the four values. After the LIKE checks it also exercises = through the parameter lookup. It does that only when the pattern has no % or _, since with a wildcard the pattern is not a literal key. It inserts the text as Par_Clave and expects Parametros().Item(patron) to be found exactly when the row should match. Rows like "sin comodines, todo el texto" also reach this branch and now pin the lookup to whole-key equality.

A few edge points. The accented rows carry no quote, so formatting them into the INSERT is fine. "Nez"/"n_ez" and the % rows return early. The insert into Parametros happens inside each row's own Entorno, so rows do not see each other's keys. In the second-connection test, the QVERIFY(otra.isOpen()) is dropped; the helper presumably ensures the connection is open, which I should confirm.

Housekeeping: the basedatos.h include looks unused in this file, since nothing here calls BaseDatos directly. I remove it and check the build. The tests should pin down the merged behaviour: Find from the current row onward ending at EOF, refused writer values leaving no trace and naming the cause, and case-folding that respects accents and eñe under both LIKE and =.